In the curve lab's first step, once a run starts the animation can only go on to its end or be restarted. There is no way to stop it partway, look at a chosen moment, and then carry on. Students need to halt the motion, step to any event with the keyboard and hear or read the time of that event, then resume from there. The run controls should appear and disappear together with START.

Right now buildControls creates only Command1 (START) in that row. START and the option buttons begin hidden, and firststep_XANAPISO_Click simply hides Command1. CurveLab owns the run state. I want a PAUSE button beside START, and a time line made of a slider and a read-out placed under and beside it in twips, the same way the other controls are placed. Moving the slider calls lab_->showEvent, which draws the run whole at that event. All three widgets have to join the list of controls hidden at start. Callers that used to hide Command1 alone now go through lab_->showRunControls(false), so that START, the slider and the read-out are shown or hidden together, and PAUSE is updated in the same pass. I prefer this to toggling each widget at every call site, because PAUSE also depends on whether there is a run to pause, and that logic belongs in one place.

Edge cases: PAUSE has to hide once the run has ended, and come back if the slider moves to an earlier event. Jumping to an event stops the timer. The redraw has to respect whatever canvas START found. The test should check that pausing and resuming yields the same picture as a run that was never paused. It should also check that Home, End, the arrows and the page keys reach the expected events with a matching read-out and accessible description, and that Option3 hides PAUSE and the slider.